A CSV row that stops before its amount column is currently padded with empty cells and accepted. The reader then complains that "the amount is empty" and misses the real fault: the row has lost a cell somewhere, so its cells are read in the wrong columns. Such a row should be reported as having fewer cells than the header.

Today the reader treats a row as fitting the table when its used cells are no more than count_. A shorter row gets its missing trailing cells filled in as empty, because banks leave empty cells at the end out. In the test data "2025-03-02,2" the 2 lands in the description column, the amount comes out empty, and the error points at the wrong thing. I want to keep allowing short rows, but only when they still reach the date and the amount, and the marker, and the first of paid out and paid in. So once roles are decided, fits will require the row's cell count to exceed the highest of those column indices. Otherwise the row fails, and the existing "Line N has X cells where the header has Y." message is raised.

The reader test then expects "Line 3 has 2 cells where the header has 3." The row keeps a description so that the check on its own catches it. Paid out and paid in count by the first of the two, since a row carries only one of them. Before roles are decided, the old rule applies. The same round of work also handles a few related cases. A column the user names by its number beyond the header's last separator, found from the widest record near the top, needs its own layout test. So does a continuation line on a row with no description, which must not gain a leading space.